When many entries are checked in parallel while lists are built, every finished entry reports its progress fraction on its own. Each hand-over to the task costs about as much as checking the entry, so progress reporting takes a large share of the work. Progress should still read 1/total, 2/total, … in key order, with no steps skipped for listeners. It should simply stop being this expensive.

Today `reportFinished` walks `done[]` from `reported` onward and calls `report.progress(qreal(reported) / total)` once per finished entry. Worker threads run it under `reporting.tryLock()`, and the main thread runs it once more after `helpersDone.acquire(helpers)`. Each call is a separate event handed to the task. Checking an entry is cheap, so the per-entry hand-over roughly doubles the cost of the loop.

The fix is to hand the steps over in batches, using a new event that carries firstStep, lastStep and total. The receiving side replays setProgress for each step, so listeners still see every fraction in order. This is better than reporting only the latest fraction, which would drop steps that listeners may count. Inside the lambda I split the counter in two: `finished` advances over the done prefix, and `reported` marks what has been handed over. A worker sends a batch only once at least 32 steps are pending. The final call after the helpers finish passes all = true, so the tail is flushed even when it is short. The `finished > reported` guard stops it from sending an empty range.

On the receiving end, ASyncTaskSpecification::deliver needs a ProgressSteps case. A listener might reset or restart the task partway through the replay, so the loop has to stop as soon as runNumber changes. Tests should pin two things. First, a batch expands into the individual progress lines in order, interleaved correctly with plain progress and message events. Second, a reset from updateProgress at the first step of a batch cuts off the rest of that batch.